When the search scans ahead on a helper thread, every directory is still listed twice: once by the helper to find files worth scanning early, and again by the main walk when it reaches that directory. On large trees this doubles the directory-reading work that scanning ahead was supposed to hide. The helper's bookkeeping also rescans its queue of held files on every round and every lookup. The walk should reuse the helper's listing when one exists, and that bookkeeping should not grow with the number of files held.

Right now the helper's `WalkStep` lists a directory and turns its files into jobs in `found`, and the helper's loop appends them to `jobs_`. The listing itself is thrown away. When `DirectoryWalk::SearchLevel` later reaches the same directory, it calls `ListDirectory` again. The helper's loop also counts pending jobs by walking `jobs_` from the front, stopping at `kFewPending`, on every iteration. `FirstPending` always searches from `from` up to `kMaxFilesAhead`, even though jobs leave the pending state almost in queue order, so the front of the queue is mostly already taken.

For the listings, I want `WalkStep` to fill a `Step` that carries the jobs, the path it listed (as the walk will show it), and the `DirectoryListing`. The helper then stores the listing in a map keyed by that path under the lock. A `TakeListing` call hands it to the walk and drops it from the map. `SearchLevel` keeps its `faccessat` X_OK check first, and falls back to `ListDirectory` only when no listing is there. The listing is taken as it stands, so the helper has to list with the same pattern and sub-directory setting the walk would use. The path keys also have to match exactly. The `directory_listing.h` include moves into the header because `Step` and the map need the type. One open question still needs a look: entries the walk never takes, for example when it refuses a directory on the access check, would stay in the map. I should make sure they get cleared.

For the bookkeeping, I keep a `pending_` count. It goes up when the helper appends jobs. It goes down in `Claim` and in `PopFront` when a still-pending job is dropped from the front. Every `pop_front` and every claim in `Take` has to go through these so the count stays right. `FirstPending` starts at a hint, `pending_from_ - front_seq_`, where `front_seq_` counts pops so the hint survives the front moving. The hint holds because jobs are only appended at the back and never become pending again. The hint may only be moved forward by a search that began at or before it; a search from a later `from` proves nothing about earlier jobs.

Tests should check that results with scanning ahead match results without it, that a directory the helper listed is not listed again, and that `pending_` stays correct when `Take` drops pending jobs. They should also check that `FirstPending(1)` still finds a later pending file when the front is being scanned.